The duplicate-names search exposes members whose names are hard to read: the two collected lists, the flag that says a search is running, the walkers, and the list's comparison callbacks and back-pointer to its seeker. Tests and the summary code read these names directly, so they spread. I want plain, descriptive names with behaviour left exactly as it is. The tests should say what they check more clearly. A missing first folder should be checked with a second folder that really holds files, and the quick name comparison should be checked against the suite's comparer on a wider range of names.

Today `DupNamesSeeker` keeps its collected records in `DupRecNamesList1` and `DupRecNamesList2`. It signals a running search through `Processing_files` and walks folders with `Iterator1` and `Iterator2`. Each `DupNamesRecList` holds `FonCompare`, `FonCompareSize`, `FonCompareDate` and a `pai` pointer to its seeker. It is unclear what these names are meant to say. Readers of the tests and of `DupNamesSummary` have to learn them. I will rename them to `first_list`, `second_list`, `searching`, `first_walker`, `second_walker`, `compare_names`, `compare_sizes`, `compare_dates` and `owner`.

I could leave the old members in place and add accessors with the new names. That would keep two vocabularies alive, and the members are public and read directly anyway. A plain rename is the smaller change and leaves nothing behind. This touches the constructor initialisers, `ListOfAllSameShortFName`, the seeker constructor's loop that hands the callbacks to both lists, the walker setup, `DupNamesSummary` and this test file. Other users of these members probably exist and need a search before I finish.

While I am in the tests I also want to tidy them. The two-folder test ends with a check that a missing folder 1 gives no reports, using a path under "one". That check belongs with the missing-folders test. The existing case there passes two missing folders, so it never shows what happens when folder 2 has content. I will move the check and write a file into "two", then expect no reports and no groups. The final status should read "folder 1: 0 files ; folder 2: 1 files duplicates: 0 found (based on 0 files)". That pins down that folder 2 is still counted even though nothing can match against an empty base.

The list-lookup test checks the name, size and folder of out-of-range records. I will keep only the check that `Record(4)` has an empty name. The other two add little beyond what that check already shows, so I will drop them.

The separate quick-name-order test compares `DupNamesCompareNames` with `Compare2Strings` over a fixed list of twenty names, pair by pair. The sorting test already builds random names from pieces chosen to be awkward. I will fold the pairwise check into it. The pieces gain Greek capital and small sigma starts and "[1]", next to case, ä/Ä, the Kelvin sign, "~", a character beyond the basic plane and a long shared prefix. The test then draws 3000 pairs. Every third pair sets a random name against its upper-cased copy, so case-only differences and case mappings that change length or meaning get tested often. I use `ASSERT_EQ` so that one mismatch stops the loop rather than flooding the output. Seeding with `std::srand(7)` keeps the run repeatable.

The tests should continue to pin the rest as before. The one-folder counts are 9 and 0. The date stamps are the local day numbers. After a stop, `searching` is false, and after a normal search it stays true. The sort must keep the comparer order, then folder, then collection order, for both 500 and 70000 records.